After consolidating duplicates in the Check for Duplicates dialog, the rest of the application still reflects the campaign as it was before. Cached differences for the affected questions stay stale in every wave, and the tree, page and bottom panes keep showing old content. This holds after the consolidation itself and after undoing or redoing it. Both the differences and the panes should match the campaign afterwards.

Right now the ID_CHECK_DUPLICATES handler in CShellApp only opens a modal duplicates dialog with the frame as parent. It passes nothing that could tell the shell when a consolidation step is executed, undone or redone. Merging questions, or folding responses together, changes which questions exist and what they match. Nothing invalidates their entries in the diffs cache, and nothing redraws the panes. Other steps already report through CCmdCallBacks with a typed CCallBackInfo record, so I want the same for the duplicates dialog. RunDuplicatesDialog will take callbacks that the dialog hands to its meta-command. The consolidation's meta-command will record the question ids it concerned, and the shell reacts to that record. I prefer this to re-deriving from the dialog which questions changed, because the record knows its own sub-commands exactly.

The handler in CShellApp will ignore records of any other type. For each recorded question id it calls InvalidateQuestion(0, id) on the diffs cache when a cache exists, so every wave recomputes. Then, if there are panes, it asks them to refill from the campaign. The same handler covers do, undo and redo, since all three make the same questions stale. I wrap it with GuardCallBacks on this so it does not run after the shell is gone. The dialogs interface, the real and scripted implementations, and the panes interface with its stubs all need the new signature or method. A test should check that a consolidation record invalidates each id and records "refill panes", and that an unrelated record does nothing.